Several tests check that something does not happen, such as a stopped timer ticking again or a signal burst causing a second call. They do this by sleeping for a fixed time and then comparing a counter. The intent is hard to read, and the check only runs once the full wait has passed. Each "nothing more arrives within N ms" check should read as a single assertion that fails as soon as an unwanted event shows up. The timer test should also describe what it actually checks: ticks come only when the timer is enabled and the interval is positive.

Right now the QtTimer tests, the DesktopBus resume test, and the InstanceLock and TerminationWatcher tests share one pattern for negative checks. They call QTest::qWait for a quiet period and then EXPECT_EQ a counter against the value it should still have. That is two statements for one idea, and the wait is a blind sleep. If an extra tick or call arrives early, the test still waits out the whole period before it says anything. The first QtTimer test also reads back timer.interval() after most of its setInterval calls. Its comment claims it checks that settings read back, but its name says it checks when ticks happen.

I want to use QTest::qWaitFor with a predicate for the unwanted event, inside EXPECT_FALSE, with the quiet period as the timeout. When the test passes, the event loop still spins for the full quietMs, so it gives as much time for a stray tick as the sleep did. When it fails, it stops at the first bad event. I can write each predicate as "more than expected": ticks > 0, ticks > afterStop, ticks > 1, resumes > 1, calls > 1. Counters never go down, and in most of these places a qWaitFor has just asserted the count reached its value. So "not more" means the same as the old equality. The InstanceLock check becomes asked > 2. That only matches the old EXPECT_EQ(asked, 2) if earlier code in that test already pins asked at 2, which I still need to check.

I drop the interval() read-backs so the timer test covers only enabled/interval behaviour, and I rewrite its comment to match. isEnabled() checks stay, because "setInterval(0) stops it but it stays enabled" is part of the behaviour. Whether interval() is still needed elsewhere is probably worth checking separately.

There is one place where I keep the plain wait: the 250 ms pause in SettingTheIntervalOrEnablingRestartsTheCount. There the passing of time is the thing being tested, since restarting 250 ms into a 400 ms count must push the tick back. No predicate fits that, so I leave it alone and move its comment to say why it is a plain wait.